The "state" control request always builds every piece of device state: screen, modules, config, container, banners, bluetooth devices, launched apps, volume, and more. A caller that only needs one or two values, such as the volume or the banners, still pays for all of it on every poll. Callers should be able to pass a list of "keys" with the request and get back only those parts of the state. A request without keys should still return the full state.

Today addEventState writes volume, progress, banners, launched and bluetooth into the state unconditionally. It also attaches bluetoothIdentifiers to state["container"] whenever the container exists and that entry is an object. The dumpDeviceState and addSystemState paths do the same for their keys. The request handler now reads an optional "keys" array into StateKeys and passes it down, so each add function has to take the keys and check keys.wants(...) before computing each top-level entry. The header defaults the argument to an empty StateKeys, which means every key, so existing callers keep the full dump.

Gating each key at the point where it is computed is better than building everything and filtering the JSON afterwards, because skipping the work is the whole point. The banners and bluetooth loops are probably among the costlier parts. The subtle edge is how this function decorates a container entry that it does not produce itself. The current check state["container"].is_object() goes through operator[], and on a non-const json that inserts a null "container" when the key is absent. With filtering, a caller who didn't ask for the container would then see a stray null. So I guard with state.contains("container") first. The same fix is needed in addSystemState for "container" and "springboard". I look up the container instance whatever keys are asked for, because both progress and the container decoration need it. The lookup is cheap.

Tests should check three things. A keys list of only "volume" returns that key, with no null "container" or "banners". Asking for "container" still brings bluetoothIdentifiers in it. No keys returns the same full set as before.